The main form cannot write a game replay file, and it keeps no record of the inning, which half is being played, or how many half innings are complete. Users want an option to record a replay of the game. The play-by-play needs the inning state so it can write per-play rows and a banner before each new half inning, instead of only scrolling text in the ticker.

Today the form class keeps `AtBatStarted`, a flag set once any at-bat begins and never cleared, with no other job. The only hidden outs state is `tb_OUTS` and `tb_OutsAdjust`. Nothing holds the inning, whether it is the top or bottom, or a running count of completed half innings, so a replay writer could not label its rows. I am repurposing that flag as `ReplayHeaderDone`, which keeps the same never-cleared behaviour, because the replay file's header only needs to wait for the first at-bat. I am also adding `PendingReplayBanner`, so a half-inning banner can be queued and written just before the next play row, not at the moment the inning changes. The user-facing switch is a checkbox, `cb_GameReplay`, on the data card rows panel beside the batter and pitcher stat labels.

For the inning state I am using three hidden text boxes like `tb_OUTS`, not plain integers, because the surrounding code already passes game state through hidden controls. `tb_INN` starts at "1", `tb_INN_status` holds "T", "B" or "X" and starts at "T", and `tb_TOTAL_OUTS` holds three times the completed half innings and starts at "0". They have to join the existing design loop and the hidden list in the constructor. Every remaining reader of `AtBatStarted` probably needs renaming too, which I still need to check. A test should confirm these initial values, confirm the header is written once, and confirm a queued banner comes before the next play row.